Writing result tables of many numbers is slow. Every numeric field goes through the full float-formatting path: the pattern string is parsed again for each value, a QString is built, and then it is converted to UTF-8. The output bytes must not change, but the tables should be produced much more cheaply. To allow this, other units need to read a FormatFloat pattern once and then reuse the result for many values. A bad pattern should still raise std::invalid_argument with the same message.

At present the float formatter keeps its pattern struct and its parser in an anonymous namespace. FormatFloat calls ParsePattern on the pattern string every time it runs, then formats the number. A table writer that formats thousands of values with one pattern therefore re-validates and re-scans the same few characters again and again. It cannot hold a parsed pattern, because nothing outside this file can name the type. I want the header to declare the struct and a public ParseFloatPattern. Then a field writer can parse in its constructor and reuse the result for each Append.

Moving the struct into a header makes me rethink the QChar member. A plain char16_t with a zero default keeps the header light and gives the struct an obvious empty value. The parser stores the letter with unicode(). The scientific formatter wraps it back in QChar before appending, so the output text stays identical. The helpers CountZeros, DigitText and FormatScientific stay internal, so the anonymous namespace is closed before the parser and reopened after it. I am not moving the whole file's internals into the open.

The validation logic stays the same. An unsupported pattern still throws through the same lambda with the same message, and the header comment should say so. FormatFloat now calls ParseFloatPattern, so it behaves exactly as before. The new NumberFieldWriter still needs its own check that it matches FormatNumberField byte for byte, padded to fieldWidth. A test should pin down several things:
- Parsing "0.00e+00" and "0E-0" gives the right digit counts, letter case and sign flag.
- A pattern with trailing junk throws.
- Formatting through the parsed form gives the same output as through the string form, for finite values, zero and non-finite values.